Several stores (coding values, the coding store, the codebook, results, suggestions and the grouping code) each carry their own private copy of the check that rejects a list number outside 1 to 5, each with the same French message. The copies can drift apart: one already hardcodes 5 where the others use a constant. I want one shared check used everywhere a list number arrives from outside, so every entry point refuses a bad list the same way. The message and the accepted range must not change.

Right now every module that takes a list number defends itself with its own anonymous-namespace `checkList`. Each copy tests `list < 1 || list > kLists` and throws `StoreError` with "La liste n° %1 n'existe pas (listes 1 à 5).". The exception is the grouping code, which writes `list > 5` directly. The copies behave the same today, but that depends on each file defining `kLists` as 5 or repeating the literal. If the number of lists or the wording ever changes, someone has to find six or more copies. That duplication is the whole problem. I see no functional bug in the current checks.

My plan is one shared `checkListNumber(int)`, declared where all these modules can reach it. It probably belongs beside `StoreError`, since every caller already includes that. I will delete every local `checkList` and make each call site call the shared one instead. The callers I know of are `values`, `valueText`, `usageCount`, `setCodingValue`, `addValue`, `modifyValue`, `deleteValue`, `replaceValue`, `setListName`, `setDefinition`, `importCodebook` (for each entry's list), and their counterparts in the coding store, codebook, results store, suggestions module and grouping code. Each call keeps its current position, which in most functions is first, before any query, version check or transaction. Error ordering for callers therefore stays the same.

I considered two other options. One is a strong list-number type built once at the boundary, but that would ripple through every signature and the callers that pass plain ints. The other is to keep the copies and only unify the constant, but that still leaves the message repeated. A single free function changes nothing at the call sites except the name. I am renaming it rather than keeping `checkList` because a shared name should not collide with any leftover local helper. A file I miss will then fail to compile instead of quietly using its own copy.

Edge cases. `cellSegments` treats `columnList == 0` as "no column list" and checks only when it is non-zero. That guard stays outside the shared function, so 0 is still refused everywhere else. In `importCodebook` the check runs per entry inside the validation loop, before anything is written, and that stays. The shared function must keep exactly the bounds 1 and 5 inclusive and the same message text, because user-facing errors and any tests that match on them depend on it.

Other things need care. The results store only defined its `kLists` for the old helper, so I will remove it there. Any remaining use of `kLists` in that file still needs a look: it must either come from the shared header or not exist. This file and the suggestions module keep their own `constexpr int kLists = 5`, which they use for other purposes. If the shared header also exports a `kLists`, those local definitions could clash or shadow it, so I have to check each one compiles cleanly and decide whether to drop it. The grouping code's literal 5 goes away naturally.

A test should pin down the contract in one place. `checkListNumber` throws `StoreError` for 0, 6 and a negative number, the message names the offending number, and 1 and 5 pass. A few entry points from different modules, say `addValue`, `ResultsStore::values` and `keepModel`, should still throw on list 6 and should not touch the database. `cellSegments` with `columnList` 0 should still succeed.